The job file that the program and the korvan library use to talk to each other is described twice. This header defines its name, sections, keys, special values and the "file000" input-key format for the library. The program's side keeps its own partial copy, and elsewhere repeats raw strings like "dvdmode" and "number" and bare result codes 1–4. The two sides can drift apart without anyone noticing. I want one shared definition of the job file that both sides read.

Today this header declares everything about the job file for the library side. That covers the file name "Tobrin.ini"; the "infiles", "outformat" and "common" sections; keys such as "dvdmode", "number", "ipercent" and "iErrorCode"; kJobEnded as -1; the operation values 1 and 2; and InputKey for "file000"-style keys. The program side redefines a subset in an anonymous namespace and hardcodes the rest. It writes "dvdmode", "number", "merge" and "mediatype" as literals, builds input keys with snprintf "file%03zu", and switches on result codes 1 to 4 as bare numbers. Nothing ties those literals to the library's definitions, so a rename on one side would silently break the exchange.

I could have the program include this header. But it belongs to the library's entry code and carries JobFile and JobDescription, which the program has no use for. So I'm putting the contract in a neutral shared header under a job_file namespace. It will hold the names, keys, special values, result codes and InputKey. This header then only includes it, and JobDescription's default operation becomes job_file::kConvertOperation. Every korvan:: reference to the old constants has to move to job_file::, in the dialog and the exported ConvertRM2AVI among others. The InputKey definition needs to move with its declaration.

The shared InputKey must produce exactly what the snprintf did: three-digit zero-padded, growing past 999. A test should pin the file name, every key string, kJobEnded at -1, InputKey(0) as "file000", and the result codes keeping their old values 1–4.